When corvelle-dump prints a report or a record's text, the file's bytes go out exactly as stored. Legacy-encoded names and texts, such as cp1252, show up garbled in a UTF-8 terminal. Users want an --encoding NAME option that gives these outputs as UTF-8. The line ends should stay exactly as the file has them.

DeviceText already turns device bytes into UTF-8 through a TextDecoder. It holds back incomplete input in m_pending until more arrives, so a character split across two chunks is converted whole. It also always rewrites CR LF and a lone CR as LF, which suits export. To let the dump path stream report chunks through it, the decoding has to stay and the line-end rewrite has to be optional. A record like "Crème\r\nbrûlée" should keep its CR LF under --encoding. So I give DeviceText a LineEnds choice. It defaults to kLf so existing callers don't change. Convert returns the decoded UTF-8 untouched when the choice is kAsTheyAre. I prefer this to writing a second decoder wrapper, because the chunk-boundary handling then stays in one place.

The dump side streams the report into an output object that writes each chunk and calls Finish at the end. The usage text moves to a shared place and now mentions [--encoding NAME]. Tests should pin four things. An encoded report equals cp1252.ToUtf8 of the raw report. The encoding name matches case-insensitively. Without --encoding the bytes come out as stored. An unknown name exits with status 1 and lists the known encodings.